Transaction pages with detail grids fill those grids from stored records in ways that disagree with how the page's own controls show the same values. A check box whose stored value means checked still comes up unchecked, because the row only counts the posted "on". Dates, numbers and combo values take separate paths. The record key the grid loads by is also taken from the request as it comes and passed straight to the select. Grid rows should show every stored value exactly as the matching control shows it, and the key should be read as a number first.

Today WriteFillGridMethod builds each row's valueString with CodeBehindFragments::StoredValueText, which only formats a float without an exponent. It then special-cases date controls, wrapping the value in ShownDate when the page shows dates turned. WriteDataCell decides a check box's state by comparing valueString with "on". That works for a row that was just posted, but a value read from the database is not "on", so a stored checked box shows unchecked. The fill method also writes `String primaryKey = this.Request.Params[...]` and hands it unread to SelectRecordFor..., so whatever the request carries reaches the select.

The fragments class now has a single description of how a control shows a stored value, ShownValue, driven by ShownForm. It covers a date in the page's form, a combo's "null" for none and a check box's "on" when checked. I mean to use it in both places, with detailRow set to true, and drop StoredValueText and the separate date branch. Then s.m_value is simply valueString. The check box is the exception in the fill loop: its cell already runs ShownValue on valueString to decide is_checked. So the row must keep the stored text, r[j].ToString(), or the conversion would happen twice. For the key, I pass the parameter through UtilHandler's ToSqlNumber with null, the same reader the row walks now use for detail ids when they do not refuse. A key that is no number then probably loads no rows instead of reaching the statement.

Things to watch: a control with no FieldRep still falls back to r[j].ToString(). Posted rows still hand the cell whatever was posted, and the cell's check goes through ShownValue. Whether that test still holds for a posted "on" depends on how ShownValue treats the check box's SHOWN_ form, which needs a look. The header already drops StoredValueText and adds ShownValue and ShownItems, and I need to make sure no other caller of StoredValueText remains.

Tests should pin down three things. The site scan for request reads outside a Util reader (UncheckedReads) should no longer report the grid's primary key. A stored checked box should come up checked in a filled grid. A stored date should show in the page's form with no second conversion.